Several benchmark programs each carry their own copy of the same helpers. These are the RssAnon reader for /proc/self/status, the XorShift generator with its random-text filler, the thread CPU clock, and the fork, wait and rusage timing of child processes. The copies have already started to drift: one RssAnon reader uses std::ifstream while the others use QFile, and one Timing struct records peak memory while another does not. I want each helper defined once and shared by all the benchmarks, with every benchmark measuring exactly what it measures today.

This grid benchmark has its own copy of several helpers. rssAnonKb opens /proc/self/status with QFile and parses the RssAnon line, returning -1 if the file can't be opened or the line isn't found. XorShift is a small fast generator. randomText builds a kTextLength-character string from a 62-letter alphabet and reseeds the bits at position 6. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The edit bench duplicates XorShift, randomText and threadCpuMs, and other benches duplicate rssAnonKb. The two child-process benches each have their own fork/wait4 timing. The problem is duplication. Any fix or tweak has to be made in every copy, and the copies have already begun to diverge.

My plan is a bench/support directory split by concern: cpu_clock.h, process_memory.h, random_text.h and child_timing.h. That way a benchmark that only needs memory readings doesn't pull in the generator. Everything lives in namespace bench. In each file I add using-declarations, so the rest of the code keeps calling rssAnonKb, randomText, threadCpuMs and XorShift unchanged, which keeps the edits small. kTextLength becomes bench::kTextLength. The grid bench keeps its own alias because uniqueText and other code probably still use it; the edit bench drops its own. The now-unused QFile and ctime includes go. The child-timing helper takes a lambda that runs in the child and execs. The shared Timing has to keep the peakKiB field that the schema bench reports, and the helper should still _exit(127) if exec fails.

Generated text must stay identical: the same alphabet, the reseed at k == 6, and the same length. Otherwise fill times and sorted data shift. rssAnonKb must still return -1 on failure, and the Qt-free jet benchmark needs a version without Qt. So process_memory.h is probably best written in plain C++, which I'll check. To test, I'll build every benchmark, confirm that randomText from a fixed seed gives the same strings as before, and check that rssAnonKb returns a positive value on Linux.